There is no way to tidy up attachment files from the main window. Users need a Tools menu entry that opens a clean-up dialog for attachments, so they can deal with leftover or unwanted attachment files without hunting through the book's folder by hand.

The Tools menu in MainWindow::buildMenus is built from a table of items. Each entry gets an object name and a shortcut, and the Help menu follows. Attachment work now lives elsewhere: adding files with progress, and exporting attachments beside a record export. The clean-up dialog AttachmentCleanUp exists as its own class, but nothing in the main window opens it. I'll put it after a separator at the end of Tools, labelled "Clean Up &Attachments...". It runs as a modal dialog on the stack, parented to the window, because it needs no state beyond its own lifetime.

I'm not adding it to the item table. Those entries carry shortcuts, and this command doesn't need one. A direct addAction with a lambda keeps it simple. It gets the object name mnuCleanUpAttachments so UI tests can find it. A test should check that the action exists under Tools, after the separator, with that name and that label, and that triggering it opens the dialog. I still need to confirm the include is picked up by the build.